The test helpers that encode MP3 and Ogg Vorbis tones take parameter structs named Mp3Spec and OggSpec. "Spec" reads like a format specification, not a bag of encoder settings with defaults, which confuses anyone writing or reading tests. The structs should be named for what they are, options passed to the encoders. Callers keep the same fields and designated-initializer style, and the encoded output is unchanged.

Today the header declares Mp3Spec (sample_rate, channels, seconds, plus VBR choices and vbr_tag) and OggSpec (sample_rate, channels, seconds, comments). EncodeMp3, EncodeOgg and OggSamples take them as a parameter named spec. These are encoder settings with defaults, not a description of a format, so I am renaming them to Mp3Options and OggOptions and the parameter to options. The fields, their defaults and the function names stay as they are. This is only a rename. A type alias would keep the old spelling alive and leave two names for one thing, so I am changing every use instead.

The implementation file needs the same rename in each signature and field access: the lame_set_* calls, the chunked encode loop, the vbr_tag branch, OggSamples and vorbis_encode_init_vbr. The test callers need it too: the MP3 reader tests, the Ogg tests (where TaggedSpec becomes TaggedOptions and locals named spec become options), and the AudioFolder fixture. Designated initializers depend on field order, and that order does not change. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing in behaviour has moved.